The system-object property names no longer match how the slots are used. Slot 118 carries stage flags, with door keys in only some of its bits. The red-flash slot is really the ending-frames counter. The HUD and its tests should use names that say what each slot holds, so readers aren't misled.

The system property enum lives in the object table header, alongside table layout details. Its names have drifted from how the values are used. SYS_DOOR_KEYS reads as if the whole word were keys, but only the high bits from 0x1000000 upward mark keys. The low bits, which the KeysAndKillChain test fills with 0x00ffffff, probably hold other stage state. SYS_RED_FLASH names the effect the HUD draws, not the counter that drives it. I am moving the system-object definitions into their own header, with the object table including it, and the HUD takes its config and screen headers from the world side. In the HUD, the key loop stops using the literal 0x1000000 and uses a named first-key bit.

The tests only change the names they write. The curtain test sets SYS_ENDING_FRAMES and still checks the layer and colour for each phase and value. The key test sets SYS_STAGE_FLAGS with the low 24 bits filled, which pins down that only the three key bits draw sprites. Other callers of the old names probably need a look.